Today every write to the SQLite pool can end up paying for a WAL checkpoint. The committing statement copies the log back into the database file and syncs it whenever the log grows past roughly a thousand pages. That puts occasional large latency spikes on writers. I want an opt-in pool option that moves checkpointing off the writers, so that write latency stays flat under sustained load.

Right now the pool relies on SQLite's automatic checkpoint. Whichever connection commits the page that pushes the log past about 1000 frames does the copy and the sync inline, so one unlucky trace or audit write absorbs the whole cost. The fix I want is for writers only to signal that the log has grown, and for a pool-owned thread to do the copy. I'll add a `background_checkpoint` flag to `PoolOptions`, defaulting to false so existing pools behave as before. The header needs a static `WalHook` to register per connection, `RunCheckpoints` taking a `std::stop_token`, and `StopCheckpoints` for `Close`. State lives under its own `ckpt_mu_`, separate from `mu_`, so signalling never contends with pool bookkeeping. The thread is a `std::jthread` waiting on a `condition_variable_any`, which can be woken by a stop request.

Edge cases: the thread starts lazily on first need. `ckpt_stopped_` stops the hook from restarting it after `Close`. If writes never pause, a passive background checkpoint can't reach the end of the log, so past a much larger frame count the writer still checkpoints inline. Tests should pin that the log stays bounded and that `Close` joins the thread cleanly.